In the skinned Office controls, a caption drawn beside its picture can run past the right edge of its item. When the caption is only a few pixels too wide for the space next to the picture, it is not shortened. It gets drawn a little beyond the item, or it breaks onto a second line. The caption should always stay inside the item's rectangle on one line, and end in an ellipsis when it does not fit. This matters because the overflow shows up only for certain caption widths, so it is easy to miss in normal use.

DrawImageAndCaptionOnOneLine works out how much room the caption has by taking the picture width away from R.Width(). If the text measures wider than that, it shortens the caption with FitTextWithEllipsis. DrawImageAndTextLeft then draws the picture, a kSpacing gap of 2 px, and the text. The room calculation leaves out that gap. A caption that fits the room but is within kSpacing of its limit passes the check unchanged, yet it is drawn 2 px further right than was measured. So it spills past R, and the text drawing probably wraps or clips it. The fix is to subtract Images->Width() + kSpacing whenever a picture is present, so the measurement matches the layout. Widening the item or removing the gap would change how items look; correcting the measurement does not. Without a picture there is no gap, so the room stays the full width.

The overflow only happens in a band of about 2 px, so a test with a single caption could easily miss it. The test I want walks the caption width across the whole edge. It starts from "WMV" and appends narrow "i" characters, which change the width by a few pixels each. It stops once the text is wider than the item itself. It does this from three starting prefixes (none, one wide CJK character, two of them) so the steps land at different widths and no width near the limit is skipped. The bitmap is 40 px wider than the 120 px item, so any ink past the item can be seen. For every caption, the test scans to the right of the picture and checks three things: some ink exists, the rightmost ink is inside the item, and the ink height is no more than one line (the height of a CJK glyph plus 2).

Separately, the list box text drawing has a similar gap to close. When there is no horizontal extent, long rows should end in an ellipsis instead of being cut off. That needs its own check, probably with matching tests.